On multi-die cards, choosing a card mode by its full name (for example "Highperf-AI" or "Trans-Coding" on a 2-, 4- or 8-die card) does not reliably find the right mode, so `zvsmi setcardmode` cannot set these modes correctly. Multi-die cards should accept full mode names. Each die should be written with the codes for all dies of its card. Single-die behaviour should stay as it is.

`zvtools_get_bbox_type_forsmi(dies, mode, card)` finds the row for a card type, matches the mode name and returns the bbox codes. Those codes repeat once per die. The single-die cases show the name is matched on a short prefix: "Tran" finds the transcoding entry, and the match ignores case. I suspect the compare length is fixed at 4 characters whatever the die count. On multi-die cards, long names then collide or miss. I plan to compare over min(4 × dies, length of the given name). Plain full-string equality would break the single-die prefix behaviour the existing cases rely on.

Edge cases for the unit test: a name longer than 4 × dies must not match a shorter entry ("Highperf-AI-More" on 4 dies compares 16 characters against an 11-character entry, so Unknown). A bare "KR38" resolves to the first row starting with it, the 8-die KR388. There, AI-Only yields 8 codes and Trans-Coding is Unknown. The setcardmode tests need to check what each die receives. They also need to check that a mode from another model, or the sample host's bare KR38 card, is rejected with the usual error and sends no cmd=161 write.